Some of the TFTP behaviour we rely on is pinned only by slow tests that drive the whole service, or a real network, and wait out actual timeouts. Two cases matter here: a transfer the client never acknowledges must end as a timeout, and block numbers must roll over past 65535 with a large window and tiny blocks. Both should be checked directly on the transfer itself, without sockets or clocks. The timeout check should cover every timeout a client may ask for, including one second, and a transfer given fewer tries than the ten-second limit would allow.

Today `reportsWhyItFailed` checks two unrelated things. First it checks that a client's error packet becomes a `clientError` failure with an escaped description. Then it builds a second transfer with two tries, lets it time out twice, and checks that the last step reports `timedOut` and the outcome is `failed`. Separately, `aClientThatNeverAcknowledgesIsGivenUpWithinTenSeconds` walks a table of requested timeouts. For each it counts sends until the transfer stops running and checks that sends times interval stays within ten seconds. It never looks at why the transfer stopped, and it always uses the default number of tries.

The service-level and namespace tests that held transfers open or waited for a silent client are being dropped. They were slow and timing-dependent. Their service-level rollover row goes with them. So the guarantees they gave need a home in the pure `TFTPTransfer` tests, which run instantly.

I'll narrow the first test to the client-error report and rename it to say so. The timed-out check moves into the never-acknowledges loop, so every row asserts that the step ending the transfer carries a failure of kind `timedOut`. To do that I keep the last step the loop produced in a `TFTPStep` rather than discarding it. If the loop somehow never runs, that step's failure stays empty and the assertion catches it.

The row struct gains a tries field that defaults to `tftpTriesPerPacket`, and the constructor receives it as its third argument. The existing rows keep their meaning. I'll add two rows. One asks for a timeout of 1 second, which should give an interval of 1 and five sends, the same as no request at all. The other uses the default interval with only two tries and should stop after two sends. That shows the try count, not the ten-second budget, is what ends it, and it covers what the old two-try check in the first test did.

The loop keeps its cap of 20 sends, so a transfer that never gives up fails the send count instead of hanging. `wasAcknowledged` must stay false throughout.

For rollover, the delivery table already has rollover rows with windows 1 and 16 at 512-byte blocks, and a window-64 row with 8-byte blocks that is too small to roll over. I'll add "rollover, window 64, tiny blocks": 600,000 bytes at block size 8, window 64, no loss pattern. That is 75,000 full blocks, and probably one empty closing block since the size is an exact multiple, which fits the 75001 figure in the row. This replaces the service-level rollover case with the same file size and options.

The other pieces of those removed service tests, such as the admission limits and checking that no descriptors are left open, are not covered by these tests. Whether they still need coverage elsewhere is worth a separate look.